A timing check recorded through a microphone in a room often fails even when the digits played on time. Room noise about 30 dB under the speech, or echoes, hide where each digit starts. The check should still find a known sequence's digits accurately in such recordings, and say when the room may be the cause of a failure.

Today DigitLocator::locate finds sounds by their onsets. Steady noise 40 dB under the speech leaves those onsets intact. At 30 dB, or with reverberation, they blur and the digits go missing or land in the wrong place. For a microphone, though, we already know the sequence and its pace. So rather than hunting onsets, I can slide each digit's template over a narrow window and take the best correlation. The first digit is searched within the first kFirstWithin frames. Each later one is searched kSearchAround either side of the first digit's sample plus i times the pace. I correlate only the first kDirectFrames (2048) of the template. That is the direct sound, before the room's reflections pile up, so echoes weigh on it less. Every digit gets a Found, and a digit that is absent scores low.

If the first digit is outside 1 to 9, or the list is empty, I return nothing. Later digits outside that range are skipped. TimingCheckResult::judge needs a microphone flag that routes to this function and applies a looser whole-match threshold. The tests run room simulations: 30 dB noise and 0.3 s RT60 should still judge all digits on time, and 10 dB noise should make the verdict blame the room.